When the audit reports a number issued twice, the message names only the later line, e.g. "Nummer '0042' doppelt vergeben (Zeile 4)". Whoever checks the log then has to search the whole file for the first occurrence of that number to see which two entries collide. The duplicate finding should also name the line where the number was first issued, as in "(Zeile 4, zuerst in Zeile 3)", and that line should be among the log lines the finding rests on. This matters most when the two entries come from different counter files or users.

Today RunAudit walks the log one line at a time. It skips the header line if present, strips a trailing '\r', and stops at a final empty incomplete line. It feeds each parsed line to SequenceAudit::Take. The duplicate finding is built inside TakeRecord with only the current line_number, so at the point the text is formed the audit does not know the earlier line. I could teach SequenceAudit to remember the first line of every number it has seen. That means keeping a map over every record for every audit, even though duplicates are rare. I prefer to leave the audit's hot path alone and do a second pass over the log in the command, and only when duplicates exist.

For that second pass the line loop has to be shared. I pull it out into a ForEachLine template that keeps exactly the same header, '\r' and trailing-line rules, so that line numbers in both passes agree. Then NameFirstLines collects the numbers of the Duplicate findings into a map whose values start at 0. It returns early if there are none. It reparses each line with ParseLogLine on the Cp1252ToUtf8 text and records the first line number at which each wanted number appears. The finding text can't easily be reparsed for the number, so Finding gets a number field. TakeRecord sets it on the duplicate it just added, and AddFinding fills it with an empty string.

Edge cases: the first occurrence always comes earlier than the duplicate line, so the map value is never left at 0 if parsing is consistent with the first pass. A number issued three times yields two duplicate findings, and both should point to the same first line, which the single map entry gives. I insert ", zuerst in Zeile N" just before the closing parenthesis, at size() - 1. That relies on the text ending in ')', which TakeRecord's message does. I also put the first line at the front of lines, so lines reads in log order.

The result is no longer const since I amend it before PrintSummary. Tests should pin the full message text "(Zeile 4, zuerst in Zeile 3)" for a plain duplicate. They should also pin the case where the same number comes from two counter files.